Two drawing problems in the month calendar. First, a calendar mark painted over a school-holiday stripe is darkened wrongly when one of its colour channels is below 20: the darkening borrows from the neighbouring channel and produces an unrelated colour instead of a slightly darker one. Each channel should simply drop by 20 and stop at 0. Second, at small font sizes the week-number digits are wider than their slot and run into the weekday abbreviation or into the shift area. They should stay readable and keep a clear pixel from both.

DarkenedMarkColour currently subtracts PackRgb(20, 20, 20) from the packed mark value as one integer. That only works when every channel is at least 20. Otherwise the subtraction underflows that byte and borrows from the next channel up. The header comment even documents the borrow, and the existing test expects 0xB44FF6 for a mark of 0xC8640A. That is a bright pink stain where the mark should be a darker version of itself, so it is a bug, not a feature to preserve. The fix is to unpack the mark with RedOf, GreenOf and BlueOf, subtract 20 from each channel, clamp at 0 with std::max, and repack. Marks with every channel at 20 or above come out exactly as before. The header comment and the stripe test's expected pixel (now PackRgb(0, 80, 180)) have to follow. A small table test of DarkenedMarkColour should pin down three things: no borrow, clamping to exactly 0, and an unchanged result where no channel is low.

The week number is drawn at c.xm, shifted right by half a unit for single digits. This is a fixed unit-based slot that never looks at how wide the text really is. Between the weekday text, which starts at RoundHalfEven(c.x + 2.35 * c.u), and the shift area, which PaintMonthColumn places at x + 8 * unitWidth, there is room at 10 pt. At smaller sizes the glyphs no longer scale down in step with the unit, so the digits touch the weekday or spill into the shift area.

I can compute real bounds. The left bound is where the weekday text ends plus a one-pixel gap, and the right bound is the shift area start minus one pixel. To get the left bound I need the weekday's x position and string inside PaintDayPart, so I pull them into locals and reuse them for both the weekday text call and the measurement. The "8" for the shift area now matters in two places, so it becomes a named constant that the PaintShiftArea call also uses. That keeps the two from drifting apart.

The placement keeps the usual position when it fits. If the text would cross the right bound, I move it left so it ends there. If that pushes it past the left bound, there is not room for both gaps, so I centre it in whatever space there is. Because of the std::max(0, …) clamp, when the text is wider than the whole gap it starts at the left bound and only overlaps on the right. I expect that at about 6 pt two digits cannot fit, and centring is the least bad outcome there. I prefer this to shrinking the font, because the week number then stays legible and keeps the same colour and face.

The test should paint the same month with week numbers on and off at 7 to 10 pt. The difference between the two is the week-number ink. It should then check that this ink leaves at least one empty pixel column after the last weekday ink and before the shift area. I would cover a Saturday the 1st and two Mondays, both of them with a two-digit week. The test Picture needs a font-size parameter for this.